In the options window, the "External image editor" row shows a literal "&" and Alt+E does nothing. The E should be underlined and Alt+E should move focus to the editor path field, like the other mnemonics in the form, so keyboard users can reach it.

Right now OptionsWindow adds the editor row with QFormLayout::addRow(QString, QLayout*). The field is a QHBoxLayout that holds m_editor and the browse button. The form can only make the label a buddy of a widget, not of a layout, so this label has no buddy. Per the problem, the "&" then shows as text and Alt+E goes nowhere. I could wrap the row in a container QWidget so the form has something to buddy. That adds a widget, though, and focus would land on the container rather than on the line edit. It is simpler to build the QLabel myself, give it the object name lblExternalEditor, set its buddy to m_editor, and pass it to addRow. A short comment will explain why this row differs from the others.

Alt+E must not clash with another mnemonic in this window. I still need to check the other rows and any buttons for that, since the front desk had the same kind of Alt+L and Alt+F conflicts with its menus. A test should find lblExternalEditor, check that its buddy is m_editor and that its text keeps "&editor", and probably send Alt+E and check that the editor field gets focus.